Saving a large document, and taking the autosave snapshot of it, is slower than it should be. Copying the text out of the editor and encoding it into bytes fills multi-megabyte buffers that the system maps in one page at a time, so a 10 MB text costs thousands of page faults at every save. Saving, the copy step and the autosave slices should fill those buffers without that cost. A snapshot taken in slices must also stay exactly equal to the document's raw text when the user edits before, inside or after the part already read.

Today `write` gets its text from `toRawText()`, and `TextSnapshot::take` only calls `text_.reserve` before `readMore` walks the blocks. Each slice in `readMore` finds the block at `text_.size()`, appends the rest of it, adds a `ParagraphSeparator` between blocks, and stops on the budget, on the text length or at the last block. The buffer is big, but its pages are touched one by one as the text grows. The encoder in `EncodeDocument` has the same problem, and so does the decode buffer in `open`. `ReturnFreedMemory` with `malloc_trim` lives privately in the session file. I want a shared memory helper in `system/memory.h` that advises the kernel about a large buffer, `AdviseLargeBuffer`, plus a `kLargeBuffer` threshold. Every place that builds one of these texts should call it.

`toRawText()` gives me no access to its buffer, so I cannot advise it. Instead I build the text myself, block by block, into a `QString` that I reserve and advise first. That is the loop `readMore` already has, so I pull it out into `AppendBlocks(text, block, offset, budget)`. `readMore` then becomes: if the text is not complete, find the block at the current end and append from that offset. `DocumentText` calls the same helper with the whole length as budget. For short texts, below `kLargeBuffer / sizeof(QChar)`, the advice isn't worth it and I keep `toRawText()`. A small `Reserve` does the reserve plus the advice, so `take` and `DocumentText` share it. The benchmark should measure the new function, and the old by-blocks experiment can go.

About edge cases. `AppendBlocks` uses the offset only in the first block and zero after that. That matches the old per-block `at - block.position()` as long as `text_` mirrors the document, which `onChange` keeps true. The loop no longer checks the length on every pass; it ends on the budget or past the last block, and after the last block no separator is added. So the result must match `toRawText()`, separators included. The completion test compares `text_.size()` with the current length and reads the length again after appending.

One more thing. The snapshot's correctness between slices depends on `contentsChange`. A `QTextDocument` that has never built its layout probably does not emit that signal at all. In the window the document belongs to a `QPlainTextEdit`, so a layout exists. Still, the constructor should call `documentLayout()` so the snapshot never depends on someone else having done it.

The test should run on a `QPlainTextEdit` document large enough for many slices, say 300000 lines. Let one slice run and check the snapshot isn't done yet. Then make one edit: an insert at the start, a removal across the part already read, an insert with a newline in the middle, an append at the end, or a removal of everything from position 100 on. Wait for delivery and compare with `toRawText()`. The `malloc_trim` helper moves to the shared header, and `EncodeDocument` reserves and advises before its resize.